The checked-button dither in the Windows toolbar painter, and the other checkerboard fills, are drawn with a pattern phase that does not follow the window. Neighbouring or partly repainted areas can show a checkerboard that does not line up. The dither should stay in phase with the window being painted.

Today PaintItem fills two areas with the brush from CreateDitherBrush and a plain ::FillRect on dc. One is the box beside the item when it is not selected. The other is the inner rect of a checked item that is not both selected and shown enabled. A pattern brush is anchored to the DC's brush origin, so the 8x8 checkerboard's phase depends on whatever origin the DC happens to carry. That is probably not the window's origin when the toolbar paints through an offset or buffered canvas. So two fills that should join can come out one pixel out of step.

The helpers FillDither and XPEllipse have the same issue. I want one RAII guard, ScopedPatternOrigin, in a shared header. It sets the brush origin to match the window for the fill and restores it afterwards. Patching origins by hand at each call site would spread the coordinate maths around, and a new caller could forget to restore the origin. Here I include the header and declare the guard just before each ::FillRect. I also note in the brush factory comments that these brushes are meant to be used under it. A test should check that a dither painted at an odd offset lines up with one painted at an even offset, and that the DC's origin is unchanged after painting.